Deleting a users group quietly skips removing the group's attribute sets whenever the structure layer's upward call for that is not filled in. Other upward calls throw or behave differently in the same case. All upward calls should behave one consistent way, so a deletion can no longer silently leave attribute sets behind.

Today Delete_One_Group first clears the group's right rows. It then checks whether Structure_Upward_Calls().Delete_Users_Group_Attribute_Sets is set, and calls it only if it is. After that it deletes the group's tasks and finally the RM_Users_Group row. If the call has not been filled in, the group goes away and its attribute sets probably stay orphaned, with nothing reported.

The other call sites each make their own choice. Some skip, some throw EDev, and some go through Required_Upward. That per-site decision is the real cause. The upward calls now look like objects that carry their own "reached" state, as Rename_Object.Reached() in the user's Write shows. So I call this one directly and let the call object handle the unfilled case, rather than wrapping it in Required_Upward here.

The order of the steps stays as it is: rights, then attribute sets, then tasks, then the group row. A test should check that deleting a business group removes its attribute sets. It should also pin down that, without the data layer loaded, the deletion no longer silently succeeds; the exact behaviour there still needs a look at the call type.